Several files, especially the simulator integration tests, no longer match the project's formatting style. One include is out of alphabetical order, a stray blank line sits between two tests, and lambdas passed to pumpUntil put their timeout on the closing-brace line. A few long expressions elsewhere are wrapped or aligned by hand. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should match what the project's formatter produces, with no change in behaviour.

The integration test file works, but its layout has drifted from the formatter's output. The include of support/recording_voice.h comes after scripted_dialogs.h and sim_process.h instead of in sorted order. There are two blank lines before the CompassAlignmentBothStepsAndSave test. The pumpUntil calls in CompassSamplesSurviveCorruption, EachSettingsCommandAgainstTheAp and DamagedCompassRepliesChangeNothing pass a multi-line lambda, then put the timeout (20s, 3s, 700ms) right after the closing brace. The formatter instead breaks every argument onto its own line once the lambda spans several lines. The expected hint pair in the settings test is also wrapped differently from what the formatter wants.

The cause is almost certainly hand editing without running the formatter afterwards. The same kind of drift shows up in a few neighbouring files. CompassAlignment::damageNote has a return line that runs past the length limit. In the Rig sink, a condition comparing the datagram's first four bytes with tagText(o.tag) is split across two lines although it fits on one. The CompassPlot cases table has columns that are no longer aligned the way the formatter aligns braced initialisers.

I want to run the project's formatter over these files rather than fix the spots by hand. Fixing by hand would probably produce yet another variant that the next formatter run rewrites, and that is exactly the churn I am trying to end. Touching only the hunks the formatter changes also keeps the review small. Every change is whitespace, line breaks or include order, so a reviewer can confirm the tokens are identical.

The one change that is not pure whitespace is the include reordering. Moving recording_voice.h ahead of scripted_dialogs.h and sim_process.h changes the order in which headers are seen. I still need to check that recording_voice.h is self-contained and does not quietly rely on something those two headers pulled in first. If it does, the right fix is to add the missing include to that header, not to pin the order here. Apart from that, the lambdas, their captures, the loop bounds such as the limit of 30 tries, the comparisons like high - low >= 60, and the damage-note strings must come out token-for-token unchanged.

Nothing else should need to change, since no signatures or behaviour move. If the project has a format-check step, it should now pass for these files. It may be worth running the formatter across the whole tree once, so the next contributor does not hit the same churn in other files.

No new test is needed, because there is no new behaviour to pin down. The existing tests must still build and pass as before: the simulator tests over the pty, the serial device and UDP, and the compass plot and alignment tests. They are the evidence that the reformatting changed only layout. A clean result from running the formatter again on these files shows the style now holds.